The metrics endpoint reports per-host reply durations but says nothing about corrupted replies. Operators cannot see when a host returns damaged data, or when pings are never run. Each host's metrics output should also expose a running count of these failures.

Today the metrics output for a host carries the response-duration histogram: buckets, a count, and the server's own reply and process figures. A host that sends back spoilt data leaves no trace in it. The comment I'm adding to the test also speaks of pings that are not run, so that case is probably meant to land in the same counter, or in one next to it. I still need to check how the collector tallies these failures before I decide.

I'll make it a per-host counter with the host label, named quorvel_corrupted_replies_total. That matches the histogram's labelling, and the _total suffix follows counter naming convention. The test should pin one thing: in the clean scenario the series is emitted and reads 0. A missing series and a zero value look different to anyone scraping the endpoint, and a counter that only appears after its first failure makes alerting rules awkward. The collector and the exporter both have to change so the counter exists from the first scrape.